ApplyHSL is too slow on full-size pictures. Every pixel goes through the whole RGB to HSL and back conversion, several double-precision divisions included, even though much of that work depends only on the pixel's largest and smallest channel and the luma and saturation settings. Large images, such as 640×480 and 1920×1080, should convert noticeably faster. The output must stay bit-for-bit identical to the per-pixel reference conversions for every setting, including extreme ones like INT32_MAX and INT32_MIN. Small pictures must not get slower, and the pass must stay usable from several threads at once.

Today HslBlock takes each pixel of a 256-pixel block, splits it into bytes, and runs the whole chain inline. It converts the bytes to floats, then computes L, S and H, scales them by the settings, and rebuilds M1 and M2 before calling HslChannel three times. The buffers are distinct locals, so the loop vectorises, but the double divisions are still done for every pixel. These are d/den for saturation, num/d and the /6 for hue, and the two /100 scalings. That is where the time goes.

Looking at the data flow, most of this depends only on max and min. L, d, den, the saturation quotient, the grey select, both /100 scalings and M1/M2 all come from cmax and cmin plus lumaD and satD. Only the hue needs all three channels. There are only 256·257/2 ordered (max, min) pairs. So I can compute M1 and M2 once per pair per call and look them up by pixel. I'll index the triangle with maxi·(maxi+1)/2 + mini. A full RGB table is out of the question at 16M entries, and hue can't be tabulated by pair anyway. I also don't want to cache the table across calls keyed by settings. Rebuilding it is cheap next to a large image, and a cache brings invalidation I'd rather not own.

Bit-exactness is the point, so the table must come from literally the same arithmetic as the per-pixel path. I'll pull the pair part, the hue part and the way back out into small inline functions, and both the direct path and the table builder will call the same one. Each keeps [[gnu::optimize("no-trapping-math")]] so the selects over garbage grey quotients still vectorise. The grey handling stays as it is. The saturation and hue selects replace the quotients when maxi equals mini. The S = 0 case still needs no select, because M1 = M2 = L gives exactly L in every branch of the channel formula.

Building the table costs about one pixel's pair work per entry. So it only pays when there are several times more pixels than pairs, and I'll switch to it from four times the pair count upward. Below that, the direct path runs unchanged. In the table block I'll split the loop in three: one pass computes indices and scaled hue, one does the gathers into separate m1/m2 arrays, and the last converts back. The gather loop then stays out of the way of vectorising the arithmetic. The table itself lives in a thread_local std::vector, resized and refilled on each call. That spares the allocation per call, and concurrent calls from different threads don't share it. Hence the vector include.

Edge cases: the extreme settings produce very large magnitudes in the scaled values. But the table stores exactly what the direct path would compute, so the results agree. In-place calls (src and dst the same bitmap) still work, because each block is copied in before anything is written. A trailing partial block just passes a smaller n, and both block routines honour it.

The existing test uses a 251×67 picture. That falls below the threshold, so it would never touch the table. I'll add a second, larger size, 641×239, which is above it and also not a multiple of any block. Then every setting, the extremes included, is checked against the reference through both paths. For the benchmark, timings on a shared machine are noisy. I'll add a "min" statistic so that runs with --benchmark_repetitions report the least disturbed figure, and I'll compare the two paths with it.